The structure-aware fuzz target spends most of each input's time compressing and packing a whole file before it can check anything. Most inputs should check the tables read back from the uncompressed body instead. A minority should still take the full store-load-store path. The aim is to run far more inputs in the same time.

Today the only round-trip check is CheckStoreLoadStore. It packs the database behind a header and checksum, loads the file, and stores it again. Then SameTables compares satellites, transponders, networks and services byte for byte, along with list kinds, table headers and body parts. I want a cheaper check, CheckBodyRoundTrip. It calls BuildBody, then LoadBody into a fresh CChannelDatabase that has the same header, then compares. The catch is that a load computes each service's channel number from its place in the file. A fuzzed database can carry numbers that do not match their places, so a strict comparison would fail on inputs that are fine. So SameTables gains a channelNumbers flag that defaults to true. Without it, each service is compared only up to the end of its name, which is where the channel number starts. I will compare services record by record rather than with SameBytes.

The default keeps CheckStoreLoadStore exactly as strict as it is now. CopyDatabase also runs once per input, so it is worth making it add records in blocks the way a load does. A test should pin down that the body check passes on the built-in database. It should also show that a mismatched channel number fails the strict comparison but passes the relaxed one.